The File menu has no Import entry, so users cannot bring in an external data file next to the existing "Add directory" and "Add file" commands. An Import command is wanted there. If the imported data arrives as a settings file, it should open exactly as "Open settings file" opens one.

Today LoadFileItemClick asks for a file with AskOpenFile using kSettingsFilter and sets FSkipMouseMove. It returns if no file is chosen. Only then does it do the real work: it calls LoadSettingsFile, makes schemeForm_ forget the current station, resets CurrentCastIndex to -1, and possibly more after that. That post-selection sequence is fused to the dialog. An import path that ends with a settings file would have to copy it, and the copy could drift.

I'll split the work after the empty-file check into OpenSettingsFile(file), leave LoadFileItemClick as dialog plus call, and add an ImportItemClick slot wired as "ImportItem" in CreateMenus after AddFileItem. ImportItemClick itself, the item's caption and translation, and what happens on cancel or on a failed conversion still need writing and checking. A test should pin down that opening a settings file still resets the station and the cast index, and that the menu exposes ImportItem.